The web page can open a .quad or make a starter curve, but it offers no way to edit a channel's curve the way the command-line edit does. Pages should get a curve editor with undo and redo, and the page's memory accounting should count what the editor holds.

Today Page bundles a mutex, a WebDocument and a WebStarter. bytesHeld sums only the document's and the starter's bytes, presumably so the server can weigh pages against a memory budget. The server is gaining editor routes: state, change, undo and redo, graph SVG, and download. Each route needs an editor that lives as long as the page, sits under the same mutex, and keeps its undo history between requests. So the editor belongs as a member of Page. Keeping it in a separate map keyed by page id would be the other way, but it would duplicate lifetime and locking the page already provides.

The editor keeps the sources it is offered plus its history, so bytesHeld must add editor.bytesHeld(). If it didn't, a page carrying a long edit history would look small to whatever evicts pages. A test should check that a page's bytesHeld grows after edits and includes the editor's share. The accounting code that reads bytesHeld probably needs no change, but it still needs a look.